The header comments for FileReplaceCalls and replace_file speak of "the three-step road". "Road" is a private nickname that the code never defines, so a reader has to guess what it means. The tests use the same word for their parameter type and suite. The docs and the test naming should describe what the fallback actually does, in plain words.

The comment above FileReplaceCalls calls its routines the MoveFileExA lookup plus "the moves of the three-step road". The replace_file comment says a missing MoveFileExA, or one that answers ERROR_CALL_NOT_IMPLEMENTED, "takes the three-step road". That metaphor is not defined anywhere near it. I'll reword both to say what is meant. FileReplaceCalls holds the lookup and the moves that replace a file without MoveFileExA. Lacking MoveFileExA, replace_file leaves the job to the three steps. I'll keep every behavioural claim exactly as it is: the first step is skipped when `target` doesn't exist, the backup moves back if the second move fails, the old file stays under the backup name only when that move back also fails, `replacement` is left for the caller, and the failing step's code is returned. Only the wording should move, not the contract. Nothing in the declarations or kSystemFileReplaceCalls changes.

The same word runs through the document-save tests. There's a Road struct, kRoads, DocumentSaveRoad and an instantiation named Roads. I'll rename these to Replacement, kReplacements, DocumentSaveReplacing and Replacements. I'll keep the parameter names "MoveFileExA", "NoMoveFileExA" and "MoveFileExANotImplemented" so each case's identity stays the same. Test logic is untouched. The existing cases should still pass under the new suite names, which is the check that the rename was purely cosmetic.